The client's finding details duplicate the service's knowledge as string literals. The line codes "001" and "EPR1.59", the codes "EPR1.43" and "EPR1.40", and the rule names "fcFecha" and "fcPositivo" they map to are all typed out by hand. If the service adds, renames or remaps a whole-line column rule, the client silently stops pointing at the failing column.

Separately, the client reads structure column counts by scanning definition JSON files on disk.

The details should follow the same code and rule facts the service uses, so the two cannot drift. The output for today's codes must stay exactly the same.

Today addFindingDetails walks the findings and reads each affected line. It fills in a value by matching code text directly. A "001" on column 0 gets the column count text and feeds countsOf001. "EPR1.59" gets what follows the last bar. "EPR1.43" and "EPR1.40" are turned into the rule names "fcFecha" and "fcPositivo" by a ternary. columnFailing then picks the first column bound to that rule whose value fails, and it hard-codes that a date rule fails on a non-date and anything else fails on a negative. The file also carries structuresByColumnCount, which opens every *.json in a folder and groups "codigo" by "ncolumnas".

The root problem is that these facts live in the service and are restated here. Several of them are restated in the explanations test and in definition_check too. The project now has shared facts for line codes, column rules and structures, and the neighbouring files are moving onto them. So I want this file to ask the shared column-rule facts which rule reports a given code on the whole line, through columnRuleReporting. The line codes will come from lineCodeText with LineCode::WrongColumnCount and LineCode::NoClosingBar, not from literals.

I could just swap the two literal pairs for constants. That would still keep the code-to-rule mapping here, and that mapping is exactly what drifts. Looking the rule up by code moves the mapping out of this file. Deciding failure by the rule's kind, in a small failsRule switch over DateCheck and NonNegativeCheck, replaces the "is it fcFecha" test. The column match in columnFailing compares the column's rule string against the rule's name, so the definitions stay untouched. structuresByColumnCount goes away, along with its QDir and QJsonDocument includes and its header declaration. Its callers probably move to the shared structure table, and I still need to check every one of them. The findings list type also becomes StoredFinding, matching the header.

There are edge cases to keep straight. I only look up a reporting rule when f.column is 0, so a column-level finding never takes the whole-line branch. The "001" test comes before the rule branch, as does the repeated-key test. If the shared facts ever bound a rule to "001" or to a repeated-key code, the earlier branch would still win. That keeps today's order.

A reporting rule whose kind is neither a date nor a non-negative check makes failsRule return false. Such a finding gets no valueColumn and no value, rather than the old "treat as amount" fallback. Empty fields are still skipped, and the scan is still bounded by both the column count and the field count. The header no longer pulls in QMap, so I include it here, since it is probably still needed for the counts.

Tests should pin the behaviour that must not change. A whole-line EPR1.43 on a line with a bad date in an fcFecha column should get that column as valueColumn and its text as value. EPR1.40 should do the same with a negative value in an fcPositivo column. A line where every bound value passes should leave value empty. A "001" should still produce the column count text and count toward the common count. "EPR1.59" should still yield the last field. It is also worth asserting that the shared facts map these codes to the same texts and rule names as before, so the refactor provably keeps the client's output identical.